When an incremental sprite draw hits one of the store's internal limits, the page can end up wrong. Sometimes the dirty list overflows and collapses into one big rectangle. Sometimes the cover pieces for static sprites run out of room. In both cases the background is restored over areas where sprites are never drawn again, so static sprites vanish or show holes until something forces a full redraw. After any draw, even a crowded one, the page should look exactly as a full redraw of the same scene would, at the cost of speed if need be.

Today `CoverAndAdd` covers the changed rectangle and then adds the visible part to the dirty list, ignoring what happens inside the list. When the list collapses into the union of its entries, the background is restored over that whole union. But covering has only been done for the individual rectangles, so a static sprite lying in the union that no single rectangle touched is never scheduled for redraw. Separately, `AddCover` splits pieces into a local array of 64. When that fills, further pieces are silently dropped, both untouched pieces and the up-to-four fragments around an overlap. Later, only as many pieces as fit in `kCoverPool` minus `cover_used` are stored, and the rest are dropped without a trace. Each dropped piece is a region the background will paint over with nothing drawn back.

For the collapse, the cleanest fix is to cover what the collapsed list now restores. When adding fails, I cover `DirtyListAt(0)`, which should be the union. That relies on `DirtyListAdd` reporting the collapse and on the union sitting at index 0. Both probably hold, but they need a look in the dirty list code. For the cover limits, I could try to grow the arrays, but the pool is fixed storage. Retrying with coarser pieces would be fiddly and still bounded. Instead I record a per-draw overflow flag wherever a piece is lost. I reset it before `CollectChanges` runs over the selected layers. If it is set afterwards, I clear the dirty list, add the whole clip, unite it into `update_rect`, and mark every sprite in `pass.coverable` as changed, so the page is redrawn whole. That is slow but correct, and these cases are rare.

Edge cases: the overflow check must fire for both the "does not meet" branch and the split branch. Empty fragments must not count as losses. The pool check compares `count` against the remaining room before the copy loop. A collapse during the full-redraw fallback is harmless because the list then holds only the clip.

Tests should compare the page after an incremental draw with a forced full redraw of the same scene. One test moves enough points to collapse the dirty list, with a static sprite in the union that no single rectangle touched. Another stacks enough static sprites under a few scaled moving sprites to exhaust the cover pool.